When the disk fills up during a FLAC recording, the file that is left behind is broken. The last frame is cut off partway and the header's length is never written back, so the file doesn't state how long it is. WAV recordings already end cleanly on a full disk, and FLAC should too. The cut frame should be dropped, and the header should give the length of the audio that actually decodes. Separately, if the disk is already full when recording starts, the user should hear and see "Cannot record: the disk is full". There should be no silent fallback to WAV and no leftover file.

The recorder engine test for a full disk only covers WAV right now. It injects a write fault after 300000 bytes and starts a WAV recording. It then attaches the tone, renders it all, and waits. It checks that the window is posted to exactly once and that recorder_stop returns ENOSPC. Finally it checks that the header at offset 40 gives the data size on disk and that more than a second decodes. FLAC behaves differently. libFLAC stops in the middle of a frame and never gets to write the total sample count back into STREAMINFO. That leaves a half frame at the end and a length that is wrong or zero.

The code already knows how to make this repair. recover_unfinished fixes a FLAC file after a crash by cutting off the last partial frame and counting the samples by decoding. I'll pull that work out into repair_recording(path, format) and call it from the FLAC encoder's finish whenever finishing or closing failed and the sink had opened a file. That means the encoder needs to remember the path it was started with. The repair overwrites the header and cuts the file in place, so it needs no free space, which is what makes it usable at this point. Writing the length as the encoder goes would not work, because libFLAC decides when the header gets written. Dropping the file altogether would lose audio that still plays.

For the test, I'll move the playing and waiting part of the WAV test into a fixture helper, fill_the_disk. It keeps the single-post and ENOSPC assertions, and each test checks its own file format afterwards. The FLAC test sets the fault at 20000 bytes and makes sure the file still starts with "fLaC". It then reads the 36-bit total sample count from bytes 21 to 25: the low nibble of byte 21 and then four whole bytes. That count divided by 44100 should match the decoded duration to within 0.001 s, and the decoded duration should be more than one second. A check like this fails both when the count is still the zero libFLAC left and when the cut frame was counted.

There is also the case where the disk is already full at the start. Falling back to WAV makes no sense then, because it would not fit either. So start_recording should report the full disk with both speech and a message box, and return without falling back. A key test should cover this for formats 0 and 3 with a fault set at zero bytes, and confirm that recording did not start.